When a deep search finishes, its proved lower bound, the gap to the achieved result and the reason the search ended are lost once the result is saved to a layouts file. Reloading the result in batch mode should bring them back: shown in the printed report and included in the JSON output. Results from the normal search must not gain any of these fields.

The batch CLI can already save a result with --save-result and reload it with --load-result, writing a report to stdout and JSON with --json. A deep search summary (end reason, measure, lower bound, achieved value) should go into a DEEP section of the saved layouts file. On load it should feed the same report and JSON that a fresh run produces. The JSON writer needs lower_bound, gap_percent and deep_end, added only when the summary says the deep search ran. The bound is written in the units of its measure: sheets as an integer count, area divided by 1e6, cost divided by 1000, matching the other totals. The report prints "Lower Bound" and "Gap" lines right after the options, with "optimal" appended when the gap is zero. The text table also gains new caption keys for these, so the tests that count keys need updating.

This CLI test should check the whole path from the outside. I save a normal result and confirm its JSON has no lower_bound. Then I append a hand-written DEEP section with CRLF line endings, END=lower bound, MEASURE=sheets and LOWER_BOUND=1, ACHIEVED=1, and reload it. The report must contain "Lower Bound              : 1" and "Gap                      : 0% optimal". The JSON must carry lower_bound 1, gap_percent 0.0 and deep_end "lower bound". Writing the section by hand, rather than running a real deep search, keeps the test fast and deterministic. It also shows that the file format itself carries the bound. Rejecting a damaged DEEP section is covered in the layouts-file tests.